The command-line tool can build, play and save patches, but it has no way to use a microtuning. The synthesizer can now play Scala scales and keyboard mappings, and a patch keeps the tuning. Yet from the command line a user can neither try a .scl scale nor save a patch that carries one. I want patch options that take a Scala scale file and a Scala keyboard mapping. The mapping should work with the scale or on its own over 12-tone equal temperament. Bad or unreadable files should fail with the reason, and the usage text should explain the options.

Today the patch options are collected in PatchChanges by takePatchOption: parameter sets, modulations, LFO settings, oscillator shapes and wavetable choices. applyPatchChanges then applies them to an OndrelAudioProcessor. Nothing there touches pitch. The processor now has a tuning as part of the patch, reached through loadTuningFiles(scale, keymap) and loadKeyboardMapping(keymap). Each returns an empty string on success or the reason nothing changed. The tool simply has no way to reach these, so the whole gap lives in this file. I'll add --tuning FILE.scl and --keymap FILE.kbm beside --wavetable.

Parsing goes into takePatchOption with the other options. I'll store two plain path strings on PatchChanges and handle both flags in one branch, picking the target string by flag name. A second use of either flag is a usage error ("may be given once"). Silently taking the last one would hide a mistake, and a processor holds only one tuning, so a repeatable list like --mod would make no sense. An empty value is also a usage error ("needs a file"). That check comes after the assignment, so an empty path is never left looking like a given option when the run stops anyway.

Applying belongs at the end of applyPatchChanges, after the modulations. I resolve each path against juce::File::getCurrentWorkingDirectory(). That matches the new PatchChanges comment that paths are relative to the working folder, and wavetable paths already start from there too. With a scale given, I call loadTuningFiles, passing the keymap if there is one and an empty juce::File otherwise, so the processor loads both together. With only a keymap, I call loadKeyboardMapping, which its header says maps over the current scale or 12-tone equal temperament. Two separate calls would not do. Loading the scale and then the mapping risks a half-applied state if the mapping is refused, and the processor offers a combined entry point for exactly this reason. Any non-empty refusal becomes a CommandFailure prefixed "cannot use the tuning: ". That follows how wavetable failures already raise CommandFailure.

The usage text gets the two options in the PATCH OPTIONS synopsis. It also gets a short note that --keymap can stand alone and that the patch keeps both. That last point matters for "save", since the tuning then goes into the written patch document. I should check that the save path really serialises the tuning the processor holds. I should also check whether the tool's other commands call applyPatchChanges the same way, so the tuning applies everywhere.

Tests should cover these cases:
- Each flag given twice, and each given an empty value, gives a UsageError with the right message.
- A valid scale alone, a scale with a mapping, and a mapping alone each change getTuningDescription.
- A missing or malformed file gives the prefixed CommandFailure and a failing status.
- A saved patch reloads with the same tuning.